Once a first calibration print shows roughly which K is right, the only way to print a finer series around it is to work out and set the start, end and step of K by hand. I want the command line to take the K I found, written as `--refine K`, and build a narrower, finer series around it from the current step. It should not go below 0 and should round to 0.001. It should refuse a bad K up front. The help text should also cover that option, the escapes allowed in `start_gcode`/`end_gcode`, and the summary's report on whether the fast speed is reached.

The option parser is a table, `option_forms`. Each entry has a long name, an optional short letter, a flag for whether it takes a value, and a lambda that stores into `GcodeCliOptions`. Most options that take a value, such as `--preview` and `--k-at`, keep the raw text through `set_once`. `--density` is different: `read_density` turns its text into a checked number and throws `UsageError` otherwise. No option builds a refined K series, so a user has to compute `k_start`, `k_end` and `k_step` by hand and pass three `--set` lines. That is easy to get wrong.

I will add a `--refine` entry that takes a value, with a parser modelled on `read_density`. It reads the text with `read_real` and rejects three cases: no number, a number not at least 0, and a number that is not finite. I write the test as `!(*k >= 0.0)` and not `*k < 0.0` so that NaN fails it, and `std::isfinite` catches infinity. The error text names the option and quotes the input. I parse at option time instead of keeping the string with `set_once` because the value is a number the rest of the program uses directly. The option then becomes a `std::optional<double>` named `refine`, and repeats are checked with `refuse_repeat(o.refine.has_value(), n)`. That member has to be added to `GcodeCliOptions`.

The series itself should not depend on where `--refine` sits among the arguments. It applies after the settings file and after every `--set`, so `k_step` is whatever the user ended up with. The help text says so: "then each --set in order, then --refine". The range runs from K − 2 × `k_step` to K + 2 × `k_step`, with the low end clamped at 0. The new step is `k_step` / 5 but at least 0.001, and every value is rounded to 0.001. The clamp matters for a K near 0, and the floor on the step matters for a tiny `k_step`. The arithmetic probably lives outside this file. I still need to check how the main program applies `refine` to the settings before writing G-code.

The usage text has to change as well. All three invocation forms take the same settings options, so I will build them once as a `settings` fragment ending in `[--refine K]`. With that fragment the lines get longer, so I rewrap the first two forms with the `wrapped` indent. The `--set` description gains a note that in `start_gcode` and `end_gcode`, `\n` starts a new line and `\\` stands for a single backslash. The `--summary` description now also mentions whether the fast speed is reached.

Tests should accept 0 and ordinary decimals. They should reject negative numbers, "nan", "inf", text that is not a number, and a second `--refine`, each with the expected message. For the series, tests should pin the endpoints, the clamp at 0, the 0.001 minimum step and the rounding. They should also check that `--refine` before or after `--set k_step=...` gives the same result.